The GUI test driver's MIDI window probe can only send a single left click to a cell of the event list. It has no way to double-click a cell, and no way to ask what a row of the bar grid actually looks like on screen. Tests therefore cannot check double-click editing in the list, or whether a row's content, hatching and event marks are painted where they should be after tracks change or a run starts. I want the probe to send double clicks to list cells and to report what a bar-grid row shows on screen, so that these regressions can be caught.

Right now RunMidiWindowProbe takes a fixed set of verbs, and the early return rejects everything outside midi-rows, midi-layout, midi-scroll, midi-click and midi-live-value. For midi-click it finds the middle of the cell in the rows window's coordinates. If the list's HitTest at that point gives a different row, it moves the point up by the rows window's offset. It then builds a wxEVT_LEFT_DOWN, sends it through the rows window's ProcessWindowEvent, drains pending events and logs "midi-click row column". The list's double-click handler, which opens a cell's editor, cannot be reached this way. Nothing in the probe inspects the bar grid's pixels either.

A double click only differs from a click in the event type. I will have the midi-dclick verb share the midi-click branch, pick wxEVT_LEFT_DCLICK when the verb is not midi-click, and log the verb itself so each logged line names what was sent. Synthesising the event at the same computed point keeps the row correction for both verbs. A real double click arrives as a down followed by a dclick. Sending only the dclick tests what OnLeftDoubleClick does on its own. That is probably enough, since the list's handlers now route cell clicks through ClickCell, but I should check whether a test needs the row selected first. If so, it can send midi-click before midi-dclick.

For the bar-grid check I want what is actually on the screen, not what the model believes. The cursor, the hatching and the marks are all painted, and a model query would miss painting bugs such as the ones TracksChanged is meant to fix. I find the grid's wxScrolledCanvas with firstUnder, and log a clear message if there is none. The row's top on the canvas is row times RowHeight minus ScrollY. I convert that point to screen coordinates and capture a strip the width of the client area with ScreenArea, which means including the test driver's header and wx/scrolwin.h. Then I count pixels that equal BarGridModel::kContentColor, kMarkColor, or pure black. Black stands for the hatching's stipple, but the position cursor is also a black line, so a test should compare counts with that in mind rather than expect zero black pixels. Rows scrolled out of view give a rectangle off the canvas, and the counts there will mean nothing. Tests should scroll first.

Exact colour matching depends on the display not dithering or blending. On the Xvfb display the tests use, that is probably fine. The output line, "midi-bar-row N: content=.. hatch=.. marks=..", is what scripts will parse, so its format should stay stable.

Tests should check three things. A row that holds events shows marks and content, and an empty row shows none. After tracks move, the counts follow the tracks. A double click on a list cell opens its editor on the intended row, including when a failed run start has left the list's scrolling unchanged.